The bridge sources have drifted from the project's formatting conventions, and the drift is uneven. Some files put namespace and extern "C" braces on the same line while others put them on their own line. Switch case labels are not indented. Trailing comments use hand-padded alignment, and long declarations wrap in different ways.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also means running the formatter over one file reformats everything in it.

The wanted outcome is that the transport bridge headers and sources, and the inproc fault tests, match what the formatter produces, with no change in behaviour.

In this header, the `TarnixDecodeResult` enum has trailing comments padded with extra spaces. The `extern "C"` block opens its brace on the same line. The declarations inside that block are not indented: `onSessionMsg`, `onSubscriptionMsg`, `onCacheAnswerMsg` and `onMsgEvent`. The callback prototypes also break after the opening parenthesis, which is a hand-chosen wrap. None of this is what the formatter emits, so any touch of the file produces unrelated diffs.

I want to run the project's formatter over this header and its siblings rather than fix spacing by hand. Hand edits would only move the drift around. I am deliberately not re-aligning the enum comments or reflowing the prototypes by preference. The formatter will:
- realign trailing comments into one column, one space past the longest line;
- put the `extern "C"` brace on its own line and indent the block body;
- rewrap long prototypes where it wants, breaking after the return type for two of them.

One quirk: the second line of the multi-line comment above `onCacheAnswerMsg` stays at its old column while the first line is indented. The formatter leaves block-comment continuation lines alone, so I accept that rather than hand-adjusting.

The sibling sources need the same pass:
- namespace braces on their own line;
- switch cases indented one level;
- `const char*` and `const std::string&` pointer and reference binding to the type in the tests;
- a few calls that now fit within the column limit get joined onto one line, such as the `TARNIX_LOG_CLIENT_ERROR` call in `deliver`, the `onDiscardMsg` signature and the `SESSION_USERNAME` property check.

For edge cases, I need to confirm that these are the only kinds of change:
- A long string literal in a `TARNIX_LOG_ERROR` call gets rejoined. Its format tokens and arguments must stay intact.
- Joining lines must not change any macro definition.
- No code may be reordered.

A check worth keeping is that re-running the formatter produces no further changes. There is no behaviour to pin with a new unit test. The existing suite, including the InprocFaults tests, should simply build and pass unchanged. The exported C symbols must keep the same names and linkage, since they are callback entry points handed to the client library.